When a record box has the keyboard focus and its window is destroyed, the box's typing rules still react to the focus leaving during the widget's own destruction. At that point the object is no longer a line edit, and the sanitizer build reports a wrong cast. The wanted outcome is that a focused box can die with its window cleanly while its typing rules keep working during its life.

The event filter behind the box rules does a static_cast of watched to QLineEdit and then acts on focus events. When the window goes while a box holds the focus, the focus-out is sent from ~QWidget. By then the QLineEdit part of the object has already been destroyed, so the static_cast yields something that is not a line edit, and the sanitizer flags it. Catching it by checking the event type does not work, because focus events are exactly what the filter handles. So the filter should first make sure watched is its own box, meaning its parent(), and return false otherwise. Then it should use qobject_cast, which fails once the dynamic type has fallen back to QWidget, and return false when the cast gives null. That way a half-destroyed box is left alone and its normal focus handling stays as it is.

The test has to show both halves. It builds a pane with a Numeric box and a plain box and types "12a.5" into the first, which should come out as "12.5". Return should move the focus to the second box. Deleting the pane while that box has the focus must not trip the sanitizer, and afterwards nothing should be focused.